The palette kind detector offers a path-based entry point, `detectKindFile`, alongside the in-memory and byte-source ones. It is a file-opening convenience that callers can do themselves. The aim is to slim the detection API to the memory and source overloads, and to keep the tests in step with what the API still offers.

Today `detectKindFile` builds a `FileSource`, returns `PaletteKind::Unknown` if the file is not open, and otherwise hands off to `detectKind(ByteSource&)`. The header pulls in `<filesystem>` only for that one declaration. The parameterized test in this file checks that every entry point agrees with the first line by running each case through memory, a trickle source and a scratch file. A separate test pins that an absent file reads as Unknown. Once the function goes, those file-based checks have nothing to call.

I am dropping the function, its declaration and comment, and the `<filesystem>` include. In the tests I am taking out the `ScratchDir` write-and-detect step and the absent-file test. The memory and `TrickleSource` assertions stay, so every case still checks both overloads. Any caller that relied on the path overload probably needs to open a `FileSource` itself and decide what an unopened file means. That still needs a look across the project.